The monitor's record of the day (samples, day start, yesterday's and same-weekday references, saving the day file) sits inside the history graph, so forecasting, triggers, CSV export and the overview all have to go through a drawing object to reach plain data. SetCounters also takes a graph target that has nothing to do with counters. Minute, cent and day conversions are repeated as bare 60s and 100s in several files. I want the day's data reachable without the graph and the unit conversions defined once. Every displayed figure, saved sample and forecast must stay exactly as it is now.

Today the monitor owns one THistoryGraph. It feeds it with AddSample, which returns true when a new day starts, and asks it for DayStart, Yesterday, SameWeekdays and SaveDay. The graph also gets a widget through Attach, called from SetCounters with a graphBox argument. The series indices live on THistoryGraph too. That is why the forecast code includes the history header only to spell THistoryGraph::SeriesCallers, SeriesMinutes and SeriesEuro, and why the main form's ExportDay and ShowOverview hold a THistoryGraph reference when all they want is samples and a day start. MakeInteger is declared in the monitor header and gets pulled along by anything that needs rounding.

The root problem is that storage and drawing are one object. I will split the storage into its own non-widget object that the monitor owns. The graph gets a reference to it when it is built. The monitor exposes the store through DayStore() next to History(), and SaveHistory, SecondOfDay, TriggerContext, Forecast and the sample call in ProcessCallersReply all go to the store. The series indices move onto THistorySample, since they describe a sample's fields. Because the graph holds a reference, member order matters: m_dayStore must be declared before m_history, so it is built first and destroyed last. I will note that in a comment beside the member.

I could have kept the graph as the owner and added forwarding accessors. But then the forecast, the export and the trigger code would still depend on a widget class for plain data, and tests that only care about samples would still need the graph. Splitting the two is the cleaner cut. The graph attachment also comes out of SetCounters, whose contract becomes counters only, each of which may be null. Hooking the graph up to its widget probably moves into the main form's history box; I still need to check that it actually gets attached there.

For units, I will move the seconds-per-day, seconds-per-minute, minutes-per-hour and cents-per-euro figures, plus a seconds-to-minutes helper, into one shared header. MakeInteger goes there too, since it is a numeric helper and not monitor behaviour. Its half-to-even rounding, its mapping of non-finite values to zero and its clamping at the int limits must carry over unchanged. The monitor file then needs neither cmath nor limits. The values have to stay the same. The minutes counter becomes MinutesFromSeconds(SecondsToday() * 100), which is the old seconds*100/60 in the same order of operations. The cents stored per sample remain EurosToday() times 100, rounded. The yesterday minutes figure in TriggerContext is still divided by 60 only for the minutes series. The main form's HalfHour becomes half of MinutesPerHour, still 30, and its local Hour constant is replaced by MinutesPerHour. The stale text uses the shared constants in place of its own.

Other callers must follow. Every SetCounters call drops the graph argument, in the main form and in the tests. The main form's export and overview switch to the store. The forecast file switches to THistorySample series names and includes the units header in place of the history header. Any other code reaching for Clock::SecondsPerDay or the THistoryGraph series names will need a look.

For tests, the existing euro test should still see the last sample's Cents at 100 when read through DayStore(), and countersFollowFigures should pass with the four-argument SetCounters. The half-to-even MakeInteger cases leave the callers test and should be pinned again next to the units header, along with infinities, NaN and values past the int range. A check that the store survives teardown of the graph without a dangling reference would be worth adding too.